Comparing very long version strings is too slow. A version made of thousands of dot-separated components takes far longer to split than its length justifies, because the cost grows with the square of the length. Splitting should run in time linear in the text, so that such inputs still compare quickly and correctly.

Today componentsOf trims the version and then loops. On each pass it finds the next dot with indexOfChar, adds the trimmed substring before the dot, and replaces rest with a substring that holds everything after the dot. Each pass therefore copies the whole remaining tail. With thousands of dots, that makes the total work quadratic in the length. I want to keep the meaning exactly as it is: every dot separates, so "1..4" has an empty middle component, a trailing dot gives a trailing empty component, and each component is trimmed. Substrings of a juce::String would still copy, so I will walk the raw UTF-8 bytes of the trimmed text once. At each dot or at the terminating zero, I build the component with String::fromUTF8 from the run-start pointer and the length, then trim it. The zero case adds the final component and stops, which replaces the separate add after the loop.

Scanning bytes is fine for UTF-8 text, because '.' never occurs inside a multi-byte sequence. Components like "é" still come through intact. Tests should pin down several things. Comparison must hold when there are thousands of components and the last one decides the result. A trailing dot must sort before the same version without it. UTF-8 components must compare as text.